The new lab mode lets a student measure an unknown crystal and guess its cell, but the scene still draws the crystal with its real lattice dimensions. That gives the answer away, because the shape of the crystal shows the cell. While an unknown crystal is measured, the crystal should appear as a neutral block of fixed size, about the size of the standard crystal's mark. It should still turn with Omega so the rotation stays visible.

Today DrawCrystalMark builds its blue polygon from the lattice extents, s.LatticeIMin/IMax and LatticeJMin/JMax, mapped through the cell's corners. The mark's proportions therefore follow a, b and gamma directly. For the lab's unknown crystal that is the quantity the student is supposed to work out, so this mark cannot be drawn in lab mode. I want a second mark that does not depend on the cell at all. It should be a square of fixed half-side in world units (kNeutralMarkHalfWorld, set to 60), rotated by Omega about s.CrystalCentre using s.CosOmega and s.SinOmega, then passed through ToPixels and ctx.draw.ToScreen like the other geometry.

Scaling the existing mark by some normalising factor would still leak the cell's angle and aspect ratio. A separate function, DrawNeutralCrystalMark, keeps the standard path untouched. It uses the same fill and pen settings, a blue brush with a clear pen, so it looks like the normal mark. I do the rotation in double and convert back with Single before calling MakePoint, to match how the rest of the pass handles positions.

The pass ordering elsewhere still needs a look: lab mode should call the neutral mark instead of DrawCrystalMark, and the function's declaration belongs in the layers header. A test should pin down three things. The four corners should stay the same distance from the centre for any cell. At Omega = 0 they should form an axis-aligned square of side 120 world units. Rotating Omega should rotate the square about CrystalCentre.